When `qbtool reindex` fails on a table, for example because a unique index meets the same key twice, the user should learn which index of which table failed and why. The index should also stay as it was before the attempt. The point is that a failed reindex should be diagnosable and should not damage a working index.

Today the engine's BuildOwnIndex empties the cursor's index and commits before any record is read into the sort. When the unique index then meets a repeated key, the build stops with 9729 and keeps only the keys before it. A cancel leaves a partial tree. Either way the old index is already gone. The engine side is being reworked: the sort runs first, the old tree is freed only after it, a commit happens only when control.CommitSoFar is set, and any nonzero answer is left for the caller to roll back. This file holds the qbtool maintenance tests, and I want one that checks the whole thing from the command line.

The test first saves `export --index ById`. It then uses rebuild_test::InStorage to read the first record with QBTblNextRecord, asserts that its reference is nonzero, and stores the record a second time with QBTblAddRecord, bypassing the engine so the unique key is duplicated. After that, `reindex --index ById` should exit with status 1. Its stderr should contain "reindex ById of <table> failed" and "Key violation". A second export must match the first byte for byte. The expected message is my assumption about the wording qbtool should produce, so the reindex command's error path probably needs to be checked or adjusted to match it. The test needs the rebuild_table.h and storage/qbtbdata.h headers.